A formula that reads another calculated value more than once makes the executor evaluate that value again at every reading. So a chain of formulas where each one reads the one before twice (E1 = E0 + E0, E2 = E1 + E1, and on up) doubles its cost with every link, and a chain of 60 never finishes. Within one run, each calculated value should cost one evaluation no matter how often it is read. The benchmark should also report the time of one evaluation at the end of such chains of growing length, so that a return to exponential cost shows up.

Today PushParameter looks up the named value in the second record and the context record each time a formula reads it, and evaluates a calculated value afresh on every reading. The executor's side of the fix is to keep, for the run in progress, the results of the calculated values it has already evaluated against a given pair of records, keyed by upper-cased name. A nested run against the same records shares that table. A run against other records gets its own table, for example a query condition checked on each state. Each table ends with the run that started it, so the next evaluation sees records as edited since. Failures are not kept, because a loop's message names the parameter it closes on. The executor tests cover E60 built from halves, and they check that a second record's formula still hides the context record's one.

This benchmark file only has to measure that. Its current set lambda writes into the single record that holds the per-formula inputs. I turn it into setIn, which takes a target record and a std::string name, and keep set as a thin wrapper so the existing calls stay as they are. Then I build a separate chain record: E0 is plain "1", and each E1 up to E60 (kLongestChain) is calculated as the one before plus itself. For lengths 10, 20, 30 and 60 I run the last link once to check that it doesn't fail, returning 1 with the message if it does. After that I time repeated runs with Rate over 0.2 and print milliseconds per evaluation along with the result.

A separate record keeps the chain out of the per-formula comparison above. If caching breaks, the length-60 row simply hangs, which is the point. The times should grow roughly linearly across the four rows.